When a switch is removed from the inventory, the alerts it had raised stay active in the alert state. They keep counting as active and unacknowledged, and they can never recover because nothing polls that switch any more. Removing a switch should close all of its alert entries. Each alert that was active should get a RECOVERY note in the alert log explaining that the switch was removed, and no email should be sent. The change should also make it possible to ask how many alerts are active and how many of those are unacknowledged.

At present the AlertManager keeps its entries in state_, keyed by switch address plus alert kind. An entry is cleared only through check(), once a poll shows the condition has recovered. When SwitchMonitor drops a switch, it forgets its history but nothing notifies the alert manager, so the switch's entries remain permanently. I plan to add forget_switches(ips), called by the monitor's removal observer. I also want alert_counts(), which counts entries that have "fired_at" and tallies the ones not acknowledged, so callers can get the totals without building the full active list.

For matching I will use alert_key_of_switch from the alert_key header, not a prefix test on the key. An address such as 127.0.9.10 starts with 127.0.9.1, and IPv6 addresses contain colons, so a plain string prefix would pick up the wrong keys. Bookkeeping entries with no "fired_at" are erased silently. For an entry that did fire, I write a RECOVERY log block whose subject ends in "(switch removed)", and I send no mail, because nothing actually recovered.

If no entries match, I return early: no save and no listener call. When an active alert is closed, I save the state while holding the lock, release the lock, and only then call change_listener_, as the rest of the class does. A test needs to check the surviving keys from the other switch, the counts, the log text, that there is no SMTP traffic at all, that an unknown address leaves the listener untouched, and that a later poll of the same switch starts fresh.